Right-aligned values in the drawing's text block are padded using font metrics that are hidden in a function-local static. That static is built on first use and then lives for the rest of the process. Whoever lays out text should own the measuring, so that laying it out has no global state and works from the window, print and command-line render paths alike. The padded output must not change.

Today padLeft keeps a static QFontMetrics built from canvasFont(). It is created on the first call and never released. The process is tied to whatever font state existed at that moment, and nothing shows whether a QGuiApplication has to exist first or outlive it. The CLI render path now shares the layout code with the view, so it probably matters more there. I'll turn padding into a method on a small aligner object, ColumnAligner, that holds its own metrics_. A layout function such as textBlockLayout can then create one locally and reuse it for every value in the block. I prefer this to passing a QFontMetrics into every call, because callers shouldn't need to know which font the canvas uses. The header has to declare the class and a constructor that probably builds metrics_ from canvasFont(). Every existing padLeft caller still needs a look and a move to the method.

padSpaces keeps its arithmetic. I'm only naming the 3-pixel space width and the 15-space cap. It returns 0 when width <= textWidth. Otherwise it divides by the space width, subtracts one, and clamps to 0..15. A gap of 3 gives 0 spaces, 6 gives 1, and a very large gap stays at 15. Tests should pin exactly those boundaries. They should also check that the method's output matches the old padded strings for typical values.